When the high-quality export path shrinks a photo to fit its frame, it uses Qt's generic smooth scaling. That is not a true area average, so reduced photos can come out slightly different from, and less faithful than, an exact box average of the source pixels. Export reductions should use exact area averaging wherever it applies, and enlargements should stay smoothly interpolated. The compositor's preview reduction should behave the same way, so the two paths agree.

Today StretchDraw, under AHighQuality, resizes the image with QImage::scaled and Qt::SmoothTransformation whenever the image and target sizes differ, then draws with bilinear filtering for rotation. Its own comment already says high quality "reduces by area averaging", but Qt's smooth scale does not promise an exact area mean. The project has an area-reduction routine, AreaReduce, with a CanAreaReduce test for when it applies. I will add a small public helper, SmoothlyResized. It uses AreaReduce when CanAreaReduce accepts the size pair and otherwise falls back to the Qt smooth scale. Enlargement, and any case that check rejects, keeps the current behaviour. I declare the helper in the rotation header so the compositor's Reduced can call it too, instead of duplicating the choice. I will also correct the StretchDraw comment to say that enlarging interpolates.

Edge cases: the non-uniform stretch (IgnoreAspectRatio) must still work, and equal sizes never reach the resize. Whether AreaReduce handles every pixel format that arrives here still needs a look in CanAreaReduce. A test should check that a reduction by an integer factor gives the exact block means, and that an enlargement still matches the smooth scale.